The hint tests leave two behaviours unchecked. First, nothing states that the two-second pause before the captions return runs on the monotonic clock. Second, nothing checks that a note the player has already dropped onto the chord line is blanked while a hint shows before the first puzzle. A regression in either would pass unnoticed, so the tests should pin both down.

The first hint test's comment says the chord sounds before the formula is painted, the captions come back two seconds later, and then All Sound Off follows. It does not say which clock measures that pause, so the comment should now state the monotonic clock. Whether the fake timer in the fixture really follows a steady clock still needs a look before I write that claim down. The test called AHintBeforeTheFirstPuzzleShowsTheBoxBlanksTheLineAndSoundsNoNote captures the shown labels of kChordLineCircles[2] and calls Hint3_Click. Because no note has been dropped, blanking only empty captions proves very little.

I will have the test first call Circle_DragDrop(14, "Bx") so that the line holds a real caption. Then the check that the line is blanked during the pause means something. It also still checks that exactly one box is shown and that no note sounds. I will add a short comment saying that even a dropped note is blanked, and I will reflow the first comment to match.

This probably assumes circle 14 lies on the chord line that Hint3 covers, and that a drop before the first puzzle still sets the caption. Both need checking against kChordLineCircles. The restore step should then bring back "Bx" and not an empty caption.